The table's column handlers take their old-layout reader and commit-save types straight from the format and persistence layers. This couples the table code to those modules. Handlers should depend only on narrow reading and writing contracts owned by the table layer, with no change in behaviour.

Today `Handler::OldDefine` takes an `OlderLayoutReader&` and `Handler::Save` takes a `SaveContext&`. The number, subview and bytes handlers include headers from `engine/format` and `engine/persist` to get them. What the handlers actually use is small. On the reader they call `ReadLocation`. On the save side they call `SaveColumn` and `SwitchTarget`. So a reader and a writer type that live under `engine/table` are enough. I'd rather rename the parameter types to those table-side contracts than forward-declare the existing classes, because forward declarations would still tie the handlers to the format and persist names.

Every override and helper has to follow: the `OldDefineTexts`, `OldDefineBytes` and `OldDefineMemos` helpers, `RebuildForSave`, the base no-ops, and the includes. The base comment that says "SaveContext checks it" needs rewording. Whether the current reader and save classes already satisfy the new contracts still needs a look.

Tests should show that reading older-layout datafiles and saving produce the same results as now. They should also show that the check that both save passes write the same columns in the same order still fires.